Today a refused value throws a plain std::invalid_argument whose text is worded for the command line. Nothing in it says which input was refused. The dialogue, the commands and Python each have to guess, or reword the message. What is wanted is that every refusal says which input it concerns and uses one shared wording, so each front end can name the field the user must fix. This includes refusals that come from a fit.

The header promises std::invalid_argument with words "of the command line". Inside check_fit_inputs, the helpers not_positive, not_finite and not_a_molar_mass take a label string such as "M", "vbar", "rho" or "vs = vbar + delta/rho" and return an optional message. That message is all FitRefused carries, apart from its coarse Input enum and the optional measurement. A caller therefore learns that, say, the hydration was refused. It cannot tell whether the hydration itself is out of range or the vs derived from it is, and it has no field it could highlight or map to a keyword of its own. I want the refusal to carry a Field beside its text. The header should then document that type, triex::Refusal from triex/refusal.hpp, whose field() names the input. Refusal stays an invalid_argument, so any code that catches that base class keeps working.

For FitRefused I add an optional Field that defaults to nullopt, so the existing three-argument throws still compile. That matters for the "hydration or vs, not both" case and for the datum errors, which have no single field. The require lambda then forwards the refusal's what() and field(). The helpers elsewhere have to take a Field and return an optional Refusal. The derived-vs check needs its own wording so it can still point at Field::hydration. Python should raise a ValueError subclass reading "KEYWORD: WORDS", and the array index should stay in the message. Tests should pin down that field() is set for each fit input. They should also check that the both-given refusal has no field, and that a refused array element in Python keeps both its keyword and its index.